The XML reader's fuzz harness never exercises HTML content. The reader now has an HTML mode. In that mode it decodes the HTML named entities, and when a document is not well-formed it reads on leniently from the fault. None of this runs under the fuzzer. The harness should let the input choose whether the document is read as HTML content. It should also abort when the handlers receive an element end that has no start. The reader promises that each end closes an element the handlers saw start, and the lenient path is new code that most needs checking against arbitrary bytes.

Today the harness parser answers processNamespaces() with true, counts events, and may interrupt after a count taken from data[1] when bit 0 of data[0] is set. It then reads the same bytes a second time without the interrupt. It never overrides readsHtml(), so it always gets the base answer of false. That means the entity decoding, the skipped-entity handling and the hand-over to libxml2's HTML parser after an expat fault are never reached under fuzzing. The header comment on XMLParser makes a new promise for this mode: the elements the fault found open stay open, and each end the handlers get closes one they saw start. Nothing checks that promise yet.

I'll take bit 1 of data[0] as the HTML switch, next to the interrupt bit, so both modes show up with and without interrupts. I'll add an m_html member and override readsHtml() to return it. To catch a broken promise, I'll keep m_depth as the count of open elements: increment it in startElementHandler, decrement it in endElementHandler, and abort when it goes below zero. I considered stricter checks, such as matching tag names on a stack or requiring the depth to return to zero at the end. I'm rejecting both. Names can legitimately differ under namespace processing. An interrupted or malformed read may leave elements open, and the reader says what lies after the root is not read. Going negative is the one thing that can never be legal.

The second read reuses the same parser object, so m_depth has to be reset along with m_events and m_interruptAt. Otherwise a first read interrupted mid-document would carry a stale depth into the second read. The HTML choice itself stays the same for both reads. The header comment at the top of the harness should also say that the input picks HTML mode, and list the new abort condition.